When jconv is given a file that is not a JFile database, it reports only the raw type and creator codes. If the file is a kind the programs recognise, such as a Velmora database or a doc file, the error should also name that kind, so the user understands what they handed it.

Today ReadJFile parses the header and asks JFileVersionOf for a version from the type and creator. When it gets none, it fails with "not a JFile database: its type and creator are" followed by the two quoted codes. The handheld signature table already maps each known type+creator pair to a description. So instead of writing a second mapping in jconv, I can look the pair up with SignatureOf on header.type + header.creator. When it returns an entry, " but a " and its description go right after "not a JFile database". Unknown pairs keep today's message unchanged.

Because the description now sits inside a sentence, its wording matters. The Doc entry's "Pilot doc" reads badly after "but a", so it becomes "doc file", and the field's comment changes to match. The other programs that show these descriptions need a look, since they will show the new wording too.

A test should pin down three cases. A PmDBPmDB header reads "not a JFile database but a Velmora database: …". A TEXtREAd header reads "… but a doc file: …". An unknown pair keeps the bare message.